The end-to-end test helper for checking a failure report comes in two forms. One takes a single message string, the other takes a list of lines. Tests mix the two for no good reason. I want one report check that always takes the expected lines, so every test states its expected report the same way.

Right now the fixture offers showsReport, which takes one string and compares it with the whole report, and showsReportLines, which takes a list of lines. Callers pick whichever happens to fit. Single-message reports, such as "This JVM file could not be found" or the selection failures in the cases loop, go through the string form. Multi-line reports, such as "No acceptable JVMs were found." plus a verdict, go through the list form. Messages that already hold a "\n" inside one string, like the main-method and /proc cases, add to the confusion.

I'll keep the name showsReport and have it take the list of lines. showsReportLines then goes away. Each single-message caller wraps its string in braces, and a message with embedded newlines stays one element. The expected text itself does not change. Every other test file that calls either form needs updating too, and the helper's own definition probably does as well. The existing tests, rerun with the same expected text, pin down the behaviour.